The retries, waits and redirects of our AWS calls happen silently. The survey, collect-results and assume-role flows give no account of them, so a slow or flaky run cannot be explained afterwards. The commands should be able to have every call their session makes reported. That includes the STS calls made along the default credential chain while credentials are resolved, not only the service clients' own calls.

Today a Session carries a transport, a region and a profile, and make_default_credentials_chain copies the transport and region into a Context. sts_session then builds the STS sessions used by the chain's providers from that Context. There is no place to hang an observer of retries and redirects. Even if Session had one, the STS sessions built inside the chain would not have it, so credential calls would go unreported. I am adding a CallListener to SessionOptions, defaulting to null. Session keeps it and exposes listener(). Context copies it, and sts_session puts it into the options of every session it creates, so the listener follows the chain down. The commands then pass makeCallLog() as the fourth option field.

Session::create builds the default chain, and the chain builds sessions. The session source would therefore need to include credentials_chain.hpp only to call make_default_credentials_chain. I am moving create next to the chain instead and dropping that include. The session header comment should say where create now lives, and the unused use_default_chain declaration goes. A null listener has to behave exactly as before. A test should check that a listener given to create reaches the session that sts_session builds, and that a session without a listener keeps a null one.